The screen form marks a close by putting -1 in its tag, and every place that has to stop after a close compares the tag against that bare -1. These checks sit in loading, sounds, idle drawing and visibility changes. The meaning is written nowhere, and nothing ties the value that is set to the value that is tested. A test or a host that wants to know whether the form is closing has to know the same magic number. I want the closing state to have one name and one definition, so every check and outside caller asks the same question.

At the moment FormClose deletes the temporary sound and project files and then sets FTag to -1. From that point each routine that might still be running tests FTag == -1 or FTag != -1 and stops. Those routines are FormShow after loading, CloseServed, LoadScene after the engine starts and before the caption is set, AppIdle at its start and after UpdateSounds and the sound start-up, FormVisibleChange, StartSoundsAndMusic, SetupSounds and UpdateSounds. The checks matter because FHost.ProcessMessages can dispatch a close partway through loading or sound setup, and that close frees FEngine and FProject when FLoading is false. So -1 carries a real protocol, but it is spelled as a literal in about a dozen places, and nothing records that -1 means "closing".

To fix this I will give the class a named constant, ClosingTag, equal to -1, and a const predicate, Closing(), next to the existing Tag() accessor, with a comment saying that from FormClose on nothing more is loaded or drawn. FormClose assigns ClosingTag, and every comparison becomes Closing() or !Closing(). I am keeping the value -1 so anything that reads Tag() and expects -1 probably still works. I am keeping the tag as the store so the public Tag() accessor still reports the same state. A separate bool flag would be cleaner in isolation, but it would split one state across two fields that could disagree, and code reading Tag() would need to learn about the flag.

This rewrite must not change behaviour, so each negation needs care. CloseServed goes from "FInputWhileLoading && FTag != -1" to "FInputWhileLoading && !Closing()", and its return value becomes Closing(). The engine's BetweenObjects callback still returns !CloseServed(). In LoadScene, SetCaption still runs only when the form is not closing. FormVisibleChange still returns early when there is no engine or the form is closing. In FormShow, a close served during loading still frees the engine and project there, because FLoading kept FormClose from freeing them itself. No check should be missed: a leftover raw -1 would still work today, but it would quietly break if the constant ever changed. So after the edit I will search the file and its tests for "-1" used against the tag.

Other files may also compare Tag() with -1, such as host or test code. Those should probably switch to Closing() too, and I need to check them. The header changes only by gaining the constant and the predicate, and no existing member is removed.

A test should show that Closing() is false before FormClose and true after it, and that Tag() then equals ClosingTag. It should also cover the mid-load cases. A close dispatched during UpdateSounds or SetupSounds's ProcessMessages should stop further sound work. A close during engine start should make LoadScene return before it sets the caption. After a close, AppIdle should return true without rendering.